Data-store results are plain integers today. The tree code converts them to tree statuses by comparing against engine result constants and a separate negative store-status enum, where "no block" and "bad put mode" share -1. Nothing stops a tree status or an engine result from being passed where a store result is expected. Store results should be a distinct kind of value that the tree maps by name, so such mix-ups are caught at compile time.

In the tree file, store_to_tree_status takes an int. It returns kTreeOk for engine::kOk and kTreeNoMemory for engine::kStoreNoMemory or engine::kNoSpace; everything else becomes kTreeIoError. new_page and free_page keep the int that _vmq_get_block, _vmq_get_index_block, _vmq_release_block or _vmq_release_index_block return and feed it straight in. Because the parameter is an int, a tree status or any other integer compiles just as well. That is the weakness I want to remove now that the store is getting its own scoped store::Status.

The C entry points still return integers, so I can't just change their return type. At each call site I wrap the returned int with store::status_of_code. Then store_to_tree_status takes a store::Status and uses a switch: kOk maps to tree-ok, kNoMemory and kNoSpace map to no-memory, and the default maps to an I/O error, the same as today. The edge case is -1, which status_of_code reads as kNoBlock; as before, it lands in the I/O-error branch. Other callers that compared against engine::kStoreNoBlock and similar constants need to move to the new names, including the store's own sequence-set code and open_file. A test should pin the three-way mapping, including how -1 and a negative code like -4 from the C entry points are classified.